The recordset behaves differently from the DAO recordset it imitates in two ways. First, if another connection deletes the current row, editing it and calling Update reports success and quietly changes nothing. Delete behaves the same way. Update and Delete should fail with "O registro foi excluído." and leave the other connection's delete in place. Second, MoveFirst, MoveLast, MoveNext and MovePrevious never fail. On an empty set, or past either edge, they should report 3021, "Nenhum registro atual.", as DAO code expects. Code ported from DAO depends on both errors.

Today `Registros::Update` builds an `UPDATE ... WHERE <identity>=?` and only treats an error from `banco_.executar` as failure. It then rereads the row. `Delete` works the same way: it runs the DELETE and erases the row locally. If another connection has already removed the row, SQLite runs the statement without complaint and affects zero rows, so neither call notices. `executar` cannot report that count, so the fix has to begin at the `Banco` interface. I'll add an optional `alteradas` out-pointer after `novoId` and fill it from `sqlite3_changes64` in the SQLite implementation. Any other implementations of the interface probably need the same parameter, so I'll check for them.

With the count available, a zero in Update or Delete means the row is gone. I'll send both through a shared helper, `perderAtual`. It drops the row and its id from the local set, sets `excluido_`, resets `modo_` to `nenhum`, and returns `erroSemAtual()`. That already yields `kRegistroExcluido` when `excluido_` is set. Removing the row makes the recordset match the table, which matches what our own Delete does. Once removed, a later MoveNext lands on the row that followed it. A second Delete then hits the row that followed. Since the other connection deleted both rows in my test, that also reports `kRegistroExcluido`. I considered rereading the row to tell a deleted row from an unchanged one, but the change count answers that without a second query.

For the moves, I'll change all four from void to returning `Erro`, and factor the 3021 error into `erroNenhumAtual` so `erroSemAtual` can reuse it. MoveFirst and MoveLast fail on an empty set. MoveLast no longer needs the `std::max` clamp. MoveNext fails when `Eof()` is true. The after-delete shortcut still consumes `excluido_`, but only when rows remain. MovePrevious fails on an empty set or when already before the first row. The edge case is deleting the only row: `linhas_` becomes empty with `excluido_` still set, and `Eof` used to return false there. `Eof` has to treat an empty set as past the end, as `Bof` already does, so both are true and every move returns 3021. Callers that ignored the void result are probably fine, but any code that compares these return values needs a look.

The tests should cover several things. Another connection deletes rows under an open recordset. Edit and `definir` still succeed, and Update returns `kRegistroExcluido` with the message "O registro foi excluído.". MoveNext then succeeds, and Delete again reports the deleted row. Re-querying the table shows nothing was written back. For the moves, the tests should check: moving past each edge on a one-row set, with `Eof` and `Bof` and `kSemRegistroAtual`; deleting the only row, which leaves both flags true and all moves failing; and a query that returns no rows, where MoveFirst and MoveLast fail.